The late-game turn benchmark gives a misleading number. Each copied state starts with history vectors that have no spare capacity, so the timed turn pays for copying all of the history. That is a cost a real game in progress would not pay. The benchmark should time a realistic turn. It should also report how many games are still in stock, since that drives the cost of scoring buyers.

Right now BM_TurnLateGame copies the late-game state under paused timing, builds an AutoFrontend and times EndOfTurn. A copied vector gets capacity for its current size, or roughly that. When the turn appends a week or a game record, s.history.weeks or s.history.games probably reallocates and copies its entire contents inside the timed region. In a live game, geometric growth would usually leave room. The measurement is therefore skewed by an artefact of copying, not by turn work. I'll reserve twice the current size for both vectors while timing is still paused. That gives the slack doubling would have left. I prefer this to keeping one state across iterations, which would change what is measured each time.

The buyer scoring now loops over the games in stock, in padded steps of sixteen. So the useful scale for reading the timing is the count of games with Circulation above zero, not only GameCount. I'll count them over indices 1 through GameCount on the untouched late state and report that count as a second counter next to "games".